The JSON export reads every string from the packed file's string table into memory whole before writing it: effect and property names, and each entry of the "strings" array. A file with a very long string, whether damaged or crafted, makes memory grow with that string, and the text and CSV exports have the same problem. JSON output should stream these strings straight to the output instead. Valid strings should still appear escaped as before, and offsets where no string starts should still come out as null. Memory use should stay bounded however long a string is.

Today CJsonWriter::AppendString calls m_Reader.GetString to copy the whole string into m_sText, then passes it to AppendJsonString. The "strings" section of WriteJson is worse. For each entry it builds a json object with StringJson, renders it through JsonLine into a temporary std::string and then calls fputs. So one long table entry is held several times over. Nothing caps the length, because GetString copies until the terminator.

I plan to route both paths through a shared helper, AppendJsonTableString, which lives beside AppendJsonString. It checks IsString first and writes "null" when no string starts at the offset. Otherwise it walks the string piece by piece with ForEachStringPiece. It escapes through a CJsonString that keeps state between pieces, so escapes and multibyte sequences split across a boundary probably come out right, and Finish closes off anything left over. It also writes sOut to the file once it reaches 1 << 16 bytes. That mid-string flush is only correct if everything before it in the buffer was meant to come first, and it was: CJsonWriter passes its own m_sOut and m_pOut and then calls its own Flush(FLUSH_SIZE), and in WriteJson everything written before the loop has already gone out. The strings loop now writes the offset with AppendJsonNumber, appends the text, flushes at the same threshold, and writes whatever remains at the end. That drops the json objects entirely instead of just making StringJson cheaper.

Property names still need a C string for m_Module.Lookup, so I keep GetName for that step; it is probably bounded. I also drop the bNamed gate, because GetName most likely fails wherever AppendString found no string, though that needs a look. Tests should check that ordinary output stays byte-identical and that missing offsets still give null. They should also cover a string longer than 1 << 16 bytes containing escapes and multibyte characters that straddle piece boundaries, and confirm that module lookups of property values still work.